The device simulator can inject faults into ordinary frame traffic, but it cannot misbehave during a firmware update. Without that, there is no way to exercise the update form against a silent device, an error reply, a lost message, a busy device or a failed burn. The simulator should accept such faults from the command line.

Faults today holds only link-level misbehaviour: closing after N frames, stalls, garbage bytes, splitting, repeated or skipped frame numbers, long reports and a starting tag. any() ORs these fields to decide whether any fault is active. The update mode has no place in this struct, so parseFault cannot carry update faults to the code that simulates the update. I would rather nest the update mode's faults as a single member whose type lives with the update device than spread new fields across Faults. Doing so needs an include of sim/update_device.h, and any() has to fold in update.any(). Otherwise an update-only configuration would count as "no faults".

The usage comment gains the new spellings: update-silent[=N], update-error=N, update-lose=N, update-busy=EVERY, update-burn=activate|partial. parseFault and faultUsage probably need matching cases and text, which I still have to check. Tests should pin down two things. Each spelling must parse into the right field, and a malformed value such as an unknown burn mode must be rejected. Also, a Faults value holding only an update fault must report any() as true.